Today a failed page-image compression is indistinguishable from a legitimately empty image: the ordered compression queue hands back an empty image in both cases, and callers have to guess from a zero size. A failure should be reported explicitly as "no image". Then the PDF writer can stop with a clear error instead of quietly embedding nothing, and the exhausted queue says so plainly.

At the moment `OrderedCompression::next()` returns a `CompressedImage` by value. Both a compressor failure and the end of the queue come out as an image with `size` zero. A zero-pixel page or an empty compression result would look exactly the same. The other test files already expect an `ImageCompressor` that returns `std::optional<CompressedImage>` and a writer that fails with "a page image could not be compressed". The queue should therefore pass that optional straight through as `std::optional<CompressedImage>` instead of flattening it to an empty image. I'd rather do that than add a separate status flag, because the compressor's own type already carries the distinction.

In this test, index 13 is the one the counting compressor fails on, and it should now yield an empty optional. Every other index must be engaged, hold one byte, and keep order. After the last image, `next()` should return nothing. The early-abandon test now dereferences the first result. The thread-limit and started-count checks stay as they are. Callers of `next()` in the PDF writer probably need updating to check for a missing image and stop.